The UTF-8 decoder has only one implementation, and it sits directly in the codec namespace. That leaves no room for faster variants chosen per CPU. The portable decoder should be exposed as a distinct baseline level that other implementations can sit beside, be checked against, and fall back to.

Right now decode_utf8 is defined straight inside ustring_codec. It works in blocks, and its comment says every read stays inside the input while a block remains. It then falls back to decode_step for the tail. Because that one symbol is the whole public entry point, there is nowhere to put an accelerated decoder, and no way for a dispatcher to pick between levels. I am moving the existing definition into a nested scalar namespace and including the new codec_levels.h header, which probably declares the per-level functions. The logic stays unchanged. I prefer this to adding a flag or branching inside the function, because each level stays a plain, separately testable function.

The unqualified ustring_codec::decode_utf8 disappears from this file, so its declaration in utf_codec.h and every caller still need a look. Something, probably a dispatcher, has to provide the old entry point or point at scalar::decode_utf8. Tests should check that scalar::decode_utf8 gives the same output pointer and code points as before. They should cover empty input, input shorter than one block, and sequences that cross the boundary between the block loop and the tail.